If the program is started with standard input, output or error already closed, a file it opens later can take over that stream, and the report lines end up written into that file. The report should never land in a processed file. Separately, a launch with no arguments at all (not even the program name) should still run and finish normally rather than skipping all work.

Right now main installs interrupt handlers, builds the command table and goes straight to work. On POSIX, descriptors are handed out lowest first. So if the parent closed 0, 1 or 2, the first file the program opens takes that number, and PrintLine's output goes into it. The fix has to run first in main, before anything opens a file. I'll declare it in the shared header so both platform files define it. On POSIX it opens /dev/null repeatedly until it gets a descriptor above STDERR_FILENO, then closes that extra one. This is simpler than testing each of 0 to 2 with a check and reopening it. If open fails, the loop just stops. On Windows a console program's standard handles are its own, so that version does nothing.

In main, argc of 0 currently matches neither branch and does nothing. I'll build the paths vector up front and make the second branch a plain else, so argc 0 calls RunArgumentMode with an empty list. What that does with no paths still needs a check. Tests should run the program with stdout closed and confirm that no output file contains report text. They should also exec it with an empty argv and confirm it still reaches the "Press Any Key To Exit." prompt.